Saving the registry store currently builds the entire exported text in memory before anything reaches the file, so a large store, with thousands of values or one very large binary value, briefly costs a second full copy of itself. The store should be written out incrementally, producing exactly the same text as before. A store that grows past the size limit must still be refused, with the existing file left untouched.

Right now CFileRegistry::WriteKeys calls FormatRegFile to build the whole REGEDIT text as one string. It then checks that string against kMaxStoreBytes and hands it to fileio::ReplaceFile. For a big store, the full text sits in memory beside the keys for the whole write. I want a writer that passes the same text to a callback in pieces, each piece valid only during the call, and stops as soon as the callback returns false, returning false itself. WriteKeys can then feed those pieces into fileio::ReplaceFileWith and keep a running byte count. If the count goes over kMaxStoreBytes, it refuses the piece that takes it over, and the write stops with the file left as it was. This is cheaper than formatting everything first just to measure it. One case to handle is a single value larger than the usual piece size: it can go out as one piece rather than being split inside a line.

The test needs to pin down several things. The joined pieces must equal FormatRegFile's output exactly, including escaped quotes and backslashes. There must be more than a handful of pieces. No piece may come close to half the whole text, even with a 400000-byte binary value in the store. A callback that refuses its second call must stop the writing after exactly two calls and make the writer return false. FormatRegFile can probably be rebuilt on top of the new writer, but that needs a look.